mova can only read a song from a named path. It cannot take standard input as "-". It also cannot tell when an open input stream and the chosen output path are the same file, so a song could be overwritten while it is still being read. Reading from stdin should work, and writing over an input should be refused.

Today the POSIX side only has same_file, which stats two paths and compares st_dev and st_ino. That is enough when both sides are paths. With "-" as input, though, one side is an open stream, so there is nothing to stat by name. I'll add identify_stream, which uses fstat on fileno, and identify_path, which uses stat. Both feed a shared helper that fills FileIdentity with known, terminal (S_ISCHR), device and inode. On failure each returns a default identity with known false, so same_identity never matches on missing data. A terminal is flagged because reading and writing a tty at once destroys nothing. The Windows build needs the same pair, using volume serial and file index. A pipe there stays unknown.

Callers such as read_song_file will go through an inputs object. Tests should show that piping a song file and also writing it with -o is refused, and that stdin from a terminal is allowed.